All mutable program state sits in one global, `g_state`, which lives under the driver. Any code touching the entry tables or the file-spec list, including the archive-layer tests, must pull in driver-level state and reach through that object. The wanted outcome: archive data (the loaded table, the output table and the spec list) is its own unit owned by the archive layer. Run state, settings and arguments become separate units. Archive code and its tests should depend only on what they use. Behaviour must not change.

Today every piece of shared state hangs off `g_state`: `g_state.loaded`, `g_state.output`, `g_state.specs`, `g_state.run`, `g_state.settings` and `g_state.args`. In this test file the table tests bind `EntryTable& t = g_state.output`. The spec-list test inspects `g_state.specs.specs` and `g_state.specs.by_name` directly. The key test fills `g_state.loaded` and reads `key_hash` back from its records. None of these tests touch run state or settings. They still go through the driver's aggregate only because that is where the tables live.

The underlying problem is layering. Extraction and the report planner include `driver/state.h` just to reach the loaded table and specs, while also reading `run` and `settings`. Archive code thus depends on the driver. I am splitting the aggregate along the lines its users already follow. `g_archive` holds `loaded`, `output` and `specs` and is declared in `archive/archive_state.h`. `g_run`, `g_settings` and `g_args` come from `base/run_state.h`. The member names inside each object stay the same, so `g_state.output` becomes `g_archive.output` and `g_state.run.data_start` becomes `g_run.data_start`, with no renaming beyond the outer object.

I considered keeping `g_state` as a facade holding references into the new objects so that callers would compile unchanged. That would keep the driver header as the thing everyone includes, which is exactly the dependency I want gone. A clean rename at every use is noisier but leaves each file including only what it needs. Another option was to thread the tables through as parameters. `file_spec_find`, `file_spec_remove` and `key_check` already work against the global spec list and loaded table, so that would be a much larger change, and it is out of scope here.

In this test file the edit is mechanical: every `g_state.output`, `g_state.loaded` and `g_state.specs` becomes the `g_archive` equivalent. That covers the indexed access in the spec-removal test, the `by_name.empty()` check and the `match_key` read in the rekey case. Its includes probably need a look too, so that it reaches the archive state header instead of the driver one. The `ct::ContainerTest` fixture and `ct::release_state` probably reset the old aggregate. They need to clear `g_archive` (and the run objects for the load tests) so each test still starts empty. Otherwise leftovers from one test would show up as duplicates or extra counts in the next.

Elsewhere the same rewrite applies. The load tests move to `g_archive.loaded` and `g_run.directory_offset`, `data_start` and `archive_size`. The report planner reads `g_args`, `g_run.read_only_run` and `g_settings.stub_path`. Extraction takes `RunState& run = g_run` and reports `g_settings.archive_path`. Any remaining `g_state` user in the driver or elsewhere still has to be found and converted, and the old header removed, so that nothing quietly keeps both alive.

No behaviour should move, so the tests pin the same facts against the new home. Names are cut to their last component. Case-insensitive duplicates are refused, and separators compare equal in lookups. Removal preserves order and indexes. A spec renamed after insertion is still removed by identity. `by_name` empties when the list does. The `key_hash` values of loaded records after each `key_check` call stay exactly as the current expectations state. Passing unchanged is the check that the split lost nothing.